The autothrottle can command lever positions beyond full travel. A step up is sent even at full lever, and an absolute set of current lever plus delta can land outside 0..16383. Throttle commands should stay within the levers' real travel, idle to full, at both ends.

Today the full-lever value, 16383, lives privately in the EPR-bug code. That code clamps its own computed lever with std::clamp. The throttle command path has no such bound. kStepUp always sends the step-up event. kSet refuses to push further down at idle but not further up at full. It also sends TruncToI32(lever + set_delta) unclamped, so a large delta overshoots 16383 or goes below 0. The key-event header already documents kThrottleSet as lever units 0..16383. That makes the header the natural home for the full-lever constant and a shared clamp helper, rather than copying the constant a second time.

So I move kFullLever into ap_event alongside the event codes and add WithinLeverTravel. LeverForEprBug switches to these. ApplyThrottleCommand guards step-up at full lever, mirroring the existing idle check. It skips a positive set at full and clamps the set target. Tests should pin several cases: step-up suppressed at 16383, step-down suppressed at 0, and a set delta that would overshoot either end being sent as exactly 16383 or 0.